The phone page can only be had by asking for it when the program starts, with --serve. There is no way to turn it on partway through a dance, or to shut it off, without restarting. The setup window already has on/off switches for RfidWarn, Record and Stat. I want a "Phone Page" switch beside them that starts and stops the phone page server. It should listen where --serve said, or on the default when --serve was not given. If the server cannot start, the switch must stay off and the warning must say why. A caller should also be able to see which address phones should use.

Each option switch in the setup window is an OptionSwitch entry in the switches table. An entry holds a label, the address of its button pointer and its signal id, a toggle callback, and a function that reports whether the option is on. ShowSwitch takes an entry and makes the button match that function. It probably uses the stored signal id so the update does not fire the toggle again, which needs a look. The toggle callbacks follow one pattern: log through Record, flip the state, then call ShowSwitch on their own entry by index. RfidWarn, Record and Stat sit at indices 0 to 2, so the phone page becomes a fourth entry at index 3 with the label "Phone Page".

The existing options use a stored flag, but the phone page state should not. Its getter asks PhoneServerRunning directly. Starting the server can fail, for example when the address cannot be listened on, and a stored flag would then claim the server is on when it is not. TogglePhonePage stops the server if it is running and otherwise calls PhonePageStart with PhoneServerOption(). That gives the --serve setting or the default. After either step, ShowSwitch reads the real state. A failed start therefore leaves the button off, and the reason shows in the warning. I rely on the start path producing that warning rather than writing a new message here. The server functions come from the server header, so this file now includes it. TogglePhonePage must also be declared before the switches table, probably in a header alongside ToggleSflag, and I still need to check that.

SetupGone clears every button and signal id by name when the setup window closes. A fourth pair in that hand-written list would be one more place to forget. I will loop over switches and null each button and zero each signal id through the stored pointers. Any switch added later is then covered automatically. The new phonepage_bttn and phonepage_sigid globals join the existing declarations.

Outside this file, the keyboard handler gets a lowercase 'i' that reports the phone page address. 'i' has to be added to the list of accepted command keys as well as given its own case. Uppercase 'I' keeps its existing RFID meaning.

Tests should cover four cases. Switching on with nothing listening starts the server and shows the switch on. Switching off stops the server and shows it off. A start that cannot listen leaves PhoneServerRunning false and the button off. Closing and reopening the setup window while the server runs shows the switch on, because the state comes from the server itself. The record file should also gain a "(TogglePhonePage)" line for each press, and the other three switches should behave as before.